Explosion animations advance on every draw rather than once per displayed board step. When the board is drawn more than once, or drawn without a step, sparkle and debris frames skip ahead or run at the wrong pace. Drawing should not change the animation state. Frames should advance only when a stepped board is actually shown.

Right now Emitter::draw increments starTime when the star is shown. It also bumps each debrisTime[i] after drawing that piece. Drawing therefore mutates animation state. Any extra redraw, such as a second view, a repaint, or a pass where no step happened, pushes the sparkle and debris frames forward. I want draw to be const and to only render. A separate shown() call will copy the current times into starFrame and debrisFrame[i] and then advance the times. The game window calls it once the stepped board is about to be shown, which is the new GameWnd::StepShown. The guards stay the same: active, starShown plus starImage, and debrisShown[i] plus debrisImage[i]. That way hidden or imageless parts don't advance.

I considered just skipping the increment on repeat draws inside draw. That would still tie timing to drawing, and it would need a "drawn this step" flag. The header has to gain the frame fields and the declarations for shown() and draw() const. Callers of draw probably need checking, since they should no longer expect it to advance anything. A test should pin down two things. Drawing twice without shown() uses the same frame both times. Each shown() call advances star and debris by exactly one frame.